The Xvfb start test launches the dictionary in a start folder with no lexicon. A start without a lexicon now raises an "Oops!" box of its own. That box can be mistaken for the one the test waits for, the refusal of a second copy, or it can block the first start. The test should start both copies from a folder that holds a real lexicon, so only the refusal appears.

Today the test calls start_jux with just the process slot and a log name, so both copies start from whatever default folder the helper uses. That folder has no lexicon, and a lexicon-less start is now reported in a separate "Oops!" box. The test waits for "Oops!" from the second process and answers it with Return, expecting status 1. A stray box from the first process, or a second box from the second, would make that check unreliable. I build a folder named start under dir_ and recursively copy JUX_DEMO_DIR into start/alt. That is the data folder enter_data_folder enters, and since it already exists, no folder is made there. I pass this folder to both starts, so the two copies share one data folder, as a real second launch would.

start_jux probably has to take the start folder as a third argument, and JUX_DEMO_DIR has to be defined for this test target. Both still need a look. The test should keep pinning the main window title, the single refusal box and exit status 1, and the absence of the missing-lexicon box that now comes with a proper start folder.